When an operator types a value a column cannot hold into an editable query grid, for example letters into a numeric field, the edit is silently refused and the old value stays. The operator gets no explanation. They should see an error message that says why the value was rejected.

Today QueryModel::setData puts the query into edit mode and sets the field's value. It catches a DbError and returns false, so the view keeps the old value. The caught error's message is thrown away, so the operator sees their input vanish with no reason given. The fix that fits is to keep that same catch and show e.message() through the existing error-box routine, ShowErrorBox, which probably lives in foundation/XDias.h. That header has to be included. The return value stays false, so the model contract and the view's behaviour are unchanged. Raising the box inside the model is not ideal layering. Routing the error through a signal would be cleaner, but it would make every view wire up its own handling, and the model is the single place where the DbError is caught.

The side effect matters for tests. ShowErrorBox must not block or pop a real dialog during the engine test. So in the existing ShowsAChosenSubsetWithTitles case, I wrap the "abc" edit in a ScriptedMessages scope that expects an error box mentioning "abc". The test then checks that setData still returns false and that exactly this box appears. I need to confirm that the DbError message really includes the rejected text, on every engine the test is parameterised over. The valid "150" edit should raise no box at all, so it stays outside the scope.